The device-sim test file, like several other sources in the tree, does not match the project's formatting rules. Its trailing comments use three spaces before the slash instead of two. Some lines run past the column limit. The long parameter-ID array is packed several to a line in a way the formatter would not produce. This makes any formatter run over the tree churn these files, and it hides real edits in review. I want the file to come out unchanged when the formatter runs over it, with no change to any test's meaning or coverage.

The test file is correct as it stands. What is wrong is its layout, which differs from what the formatter emits. Several end-of-line comments sit three spaces after the code. Examples are the "the first call ramps from 0 dB" note in the input-gain test and the comment on b's redesign in the different-rates test. The formatter wants two spaces. The aligned comment column in FullBlock is also off by one for the same reason, so every row there but the noise row shifts left by one. The noise row's comment already sits one column left of the others, at the column the formatter wants, so it keeps its spacing.

Two statements in the file are too wide for the column limit. One is the single-line for loop over invalid IDs in the SetParam refusal test. The other is the TimeSkip expectation in the registration test. For the loop, I break after the for header and indent the EXPECT_EQ body. For the expectation, I wrap the trailing SX_DataReady argument under the opening parenthesis. Both are what the formatter does with those shapes, so hand-formatting them differently would only cause another diff next time.

The ids array in the out-of-range test is the one spot where the result looks worse. It was hand-packed to several IDs per line, and the formatter spreads it to one identifier per line. I could keep the packed form with a formatter-off guard or by reshuffling to bin-pack. Either way the file would keep a local exception that someone has to remember. A trailing comma would not stop the one-per-line layout, and I have no reason to fight it. I accept the longer list: twenty-eight entries, one per line, with DeviceSim_Mix still closing the brace on the last line. The order and membership of the IDs must not change, because the test loops over exactly this set against the wild values.

This is tree-wide, not a one-off. The same formatting pass touches the SetParam switch in the params source, where each case is currently crammed onto one line. It also touches the fuzzer's effect table and its SetParam loop, and the Ogg test helper's switch indentation and wrapped signatures. The job is to run the project's formatter over those files, not to pick lines by hand. Otherwise the next run would undo my choices.

The edge case to watch is anything where whitespace carries meaning. That could be string literals, macro continuations, or comments that line up with data in a way a reader relies on. The FullBlock comments label groups of bytes, and they still sit on the same rows. The SetParam refusal loop keeps its `<< id` streaming on the wrapped body, so failure messages still name the ID. None of the changes touch literals, so the numeric expectations (1e-6f tolerances, gains, the block byte layout) stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes with identical results. Running the formatter a second time over the file should produce no further changes. If the project has a format check in CI, it should now be clean for this file.